When the spooler starts on a desktop whose notification area (tray panel) is not up yet, and one appears later, the program never puts its icon there. The window stays minimised with only a task-bar button, and the new panel shows nothing to click. The reverse case is also broken. If the area goes away while the window is hidden in it, nothing leads back to the program. The program should keep track of whether a notification area is present. It should give a newly arrived area the icon and move a minimised window into it, and it should bring a hidden window back to the task bar, minimised, when the area disappears.

At present FormCreate sets up the tray icon once, against whatever notification area exists at that moment. With no area, the form starts minimised and keeps its task-bar button. That part is right, since nothing else leads back to the program. But nothing ever looks at the area again. An icon added before any panel existed probably does not dock by itself when a panel starts later, so the user ends up with no icon at all.

I will add a periodic check instead of waiting for some desktop notification, because notifyArea.isAvailable() already gives a plain yes or no and a timer fits with the existing Timer1 and Timer2. A new TrayTimer fires every couple of seconds and compares the answer with m_trayAvailable, which FormCreate records. When the answer is unchanged the check does nothing, so a steady area causes no churn. When an area appears, I re-show the icon, so it is deleted and added again and the new area sees it even if it ignores icons added before it came. If the window is minimised or hidden, it goes into the tray the way it would at a start with an area present: ApplyHideForm if HideForm is already set, otherwise setHideForm(true). A window the user keeps open stays as it is. When the area goes away and the window is minimised or hidden, I apply the hide-form state so the button returns. If the window is hidden, I also call showMinimized so it reappears in the task bar.

The header needs the timer, a trayTimer() accessor and the flag, and bindHandlers needs the binding. The unit test should pin several points. Without an area, the window is shown with Restore rather than Hide, even after a restore and minimise, and a tick makes no tray requests. Once the area appears, the tick issues NIM_DELETE and then NIM_ADD, and the window is hidden. A second tick hides nothing more. When the area then vanishes, a hidden window comes back visible and minimised. A desktop test with a panel started late would confirm that the icon really docks.